The read log, which records the messages a player has already read, still expects file reads and writes to throw FileError. The Files interface is changing so that every step that can fail hands its FileError back to the caller, who decides whether the failure ends anything. Loading and saving the log must keep their behaviour under that contract. A log that cannot be read is counted afresh with a warning. A log that cannot be written warns and is kept for this run only.

Today load_read_log wraps read_whole and parse_read_log in a try block. A FileError gets its own warning, e.describe() plus "the messages read are counted afresh". A parse failure gets a different warning, which names kReadLogFile as damaged or belonging to another script. save_read_log catches FileError from replace_whole, records e.describe() as a warning, and clears log.unsaved whether the write succeeds or fails. Once read_whole returns Result<std::string> and replace_whole returns Result<void>, none of these catches fire. A failure then comes back as a value. On load, the parse would run on nothing. On save, the failure would go unseen.

I could call value_or_throw() and keep the try blocks, as the copy-and-carry code elsewhere does. Here, though, every failure simply becomes a warning. Checking the Result directly is shorter and keeps the two load messages separate. In load, a failed read now warns with bytes.error().describe() and returns before any parse is attempted. In save, a failed write warns with r.error().describe(), and log.unsaved is reset on both paths, so a folder that cannot be written does not re-warn on every later save. The early returns stay as they are: a missing file, and nothing unsaved or nothing read. Tests with MemoryFiles should cover three cases. An unreadable path should give the describe-based warning and an empty log. A damaged log should give the kReadLogFile warning. A read-only folder should give a single warning on save, with unsaved set back to zero.